A recorder that runs unattended from a session file cannot connect to a server on another computer the first time. Nobody is there to accept the unknown certificate, so the prompt answers No. The only way forward today is for an operator to edit the known-servers file by hand, and the refusal message tells them to do that. The session file should be able to carry the remote server's fingerprint, as tagwell-server --fingerprint prints it, under [Server] Fingerprint. The recorder should then trust that server just as an operator's Yes would, and it should say in the journal that it did.

Right now `main` points `XDG_CONFIG_HOME` at the credentials folder and starts activation with `RecorderPrompt`. That prompt refuses every unknown server and tells the operator to add a "HOST:PORT FINGERPRINT" line to `KnownServersPath()`. The session reader will accept a new `[Server] Fingerprint` key. It checks the value with `rpc::NormalizeFingerprint`, complains when `[Server] Computer` is empty, and stores the fingerprint in canonical form or as empty. That leaves `main` to act on the value before activation begins.

I am adding a small step in `main`, after the credentials environment is set, so that `KnownServersPath()` resolves inside the chosen folder. I prefer this to teaching the prompt to answer Yes for one fingerprint, because writing the entry gives the same result as an operator's Yes. The entry is made once and it is visible. If known-servers already has a fingerprint for that host, I leave it alone and never overwrite it. The key has to match what activation looks up. I lower-case the computer name, and when no port is given I append `kDefaultRemotePort`. A name with no colon, or one ending in ']' (a bracketed IPv6 address), gets the default port. Success goes to the journal as a Notice and failure as an Error, and neither stops the run. The refusal text in the prompt should now point to the session key instead.

Tests should cover these cases: no entry is written when the fingerprint is empty, the host is lower-cased, the default port is added for a bare name and for "[::1]" but not for "host:1234", an existing entry stays unchanged, and a bad fingerprint in the session file is reported as a problem.